The header mixes naming styles. Most functions and members use snake_case, but the per-device counter fields (jpegDecoded, jpegEncoded, powerTest) and the added-latency test hook are camelCase. Rename them to snake_case so the internal API reads consistently and new code doesn't copy the odd style.

Right now DeviceCounters exposes decoded and encoded in snake_case, but jpegDecoded, jpegEncoded and powerTest in camelCase. Among the test hooks, addedLatency sits next to encoder_throttle and apply_latency. There is no functional problem here, just inconsistency. It is also spreading: other files carry the same mix (avError, chromaFormatOf, lineSize, engineOwned, buffLen, local variables such as outLen), so I am doing a project-wide pass to snake_case rather than touching this header alone. The alternative would be to move everything to camelCase, but snake_case already dominates, so renaming the minority is the smaller and more natural choice.

This is a pure rename with no behaviour change. The atomics keep their types and zero initialisers, and the power_test comment stays. Every use has to follow. In the JPEG decoder and encoder that means the frame-counter reads and fetch_add calls. In Codec it means the power-test increments and decrements, plus the destructor. The definition of added_latency and any callers, probably in the hooks implementation and the tests, still need checking. A successful build is the main test, and the existing frame-counter and power-test tests should pass unchanged.